Filling a rectangle on a surface is slow. Every pixel goes through its own address calculation and write, even when the fill is a plain solid colour with no blending. Large solid fills such as clearing a screen or painting panels should be much faster. They must still cover exactly the clipped rectangle and nothing outside it. This has to hold for every whole-byte pixel format, for blended and unblended fills, and on surfaces whose pixels run right to left, as a rotated display has.

Right now the paint helper loops over every pixel in the clipped rectangle. For byte-sized formats it calls sfPixelAddr once per pixel, then either writes the colour or blends it against the existing value through the format's PixelOps. For packed sub-byte formats it goes through sfGetPixel and sfPutPixel. Nothing takes advantage of a solid fill, where every pixel is identical.

My plan is to split the paint into three paths. Packed formats keep the per-pixel route. For a solid fill with xPitch equal to bytesPerPixel, the row is contiguous. I write the first pixel, then grow the written run by memcpy-ing it onto itself in doubling chunks, clamping the last copy to the remaining bytes. Every later row is then one memcpy from the first row. Everything else still walks pixel by pixel, but each row is addressed only once and the pointer advances by xPitch. That includes blended fills and surfaces with a negative or otherwise non-adjacent step.

I considered using memset. It only works when every byte of the pixel is the same, so it doesn't generalize across 16-, 24- and 32-bit colours. The doubling copy works for any bpp, including 3-byte PF_888, since the source and destination never overlap. Mirrored surfaces must not take the memcpy path, because their addresses decrease along the row.

The test should cover PF_444, PF_555, PF_565, PF_888, PF_8888 and PF_MONO8, in both normal and mirrored orientation, with BLEND_NONE and BLEND_ALPHA. It should check that pixels outside the rectangle stay zero, that solid fills hold exactly the colour, and that blended fills change the pixels. A guarded surface should confirm that nothing is written past the buffer ends. The test must restore the surface's pixels and xPitch before the guard is destroyed.